This platform's file layer cannot list what a folder holds or read a file's bytes, while the GTK and Win32 builds now can. Callers need both here too: folder names without "." and "..", and reads at any offset, past 4 GiB too, even in 32-bit builds.

Today this file offers queries, new files and renames. Its temporary-file helper throws an Exception built from errno. Nothing here enumerates a folder or reads from an opened file. So the shared hooks ListFolderNames, OpenFileToRead and ReadFromFileAt that the other platforms now define have no body on this one. These hooks report through FileOutcome rather than throwing, so I return Failed(...) with the system error code. I still need to check that a Failed overload taking an errno-style int exists here, and that this platform's OpenFile holds a FILE* and the path.

For listing I use fs::directory_iterator with the error_code overload. It never yields "." or "..", and it keeps errors out of exceptions. A missing folder then fails with a non-empty reason, and an empty one succeeds with no names. For reading, a stdio stream is enough. fread already loops until the count or end of file, so a short result means the end. I check ferror to tell a real failure apart. Plain fseek takes a long, which is 32 bits in a 32-bit build. I use fseeko64 instead, so offsets beyond 4 GiB reach the right place. Seeking past the end succeeds and reads nothing, which matches the shared tests. Those tests pin down several things: listing with and without a trailing separator, an empty folder and a missing one. They also cover reads at offsets that go back and that run past the end, plus a sparse file whose last bytes lie beyond 4 GiB.